CoverByColumns slows down badly once a problem has a few hundred distinct piece kinds. Its simplex keeps an explicit inverse of the basis, so each pivot costs work that grows with the square of the number of kinds, and the step budget runs out on instances whose known loads already make an obvious exact packing. It should handle several hundred kinds within an ample budget and still round to a valid packing. The same arguments must still give the same answer and step count, and an instance that cannot be packed must not be reported as packed.

Today the simplex inside CoverByColumns keeps the basis inverse as an explicit matrix and updates it in full on every pivot. The documented step measure says so: a step is an entry of that inverse updated, alongside table cells and load pieces. That is fine for small problems. With hundreds of kinds, each pivot touches a dense square of entries, even though the columns are loads of only two or three kinds and the basis is very sparse. The relaxation then spends most of its budget on zeros and can stop before it proves the bound or rounds.

I'll keep the explicit inverse for small bases, where it is cheap and already tested, and switch to sparse factors of the basis plus a record of the updates since the last refactorisation once the kind count is large. The other obvious route is to keep the dense inverse and just raise the budget. That only hides the cost and does nothing about memory. The step accounting has to follow: a step becomes an entry of the factors, or of their updates, that is actually used. The header comment on CoverByColumns needs that same wording so callers know what the limit measures. Determinism matters here. The comment promises that the same arguments give the same answer, so the factorisation's pivot choices and the refactorisation schedule must depend only on the data, not on addresses or hash order.

The edge cases are a basis that turns singular or ill-conditioned during the updates, which should trigger a fresh factorisation rather than a wrong price, and rounding that must still check real capacity. The relaxation being tight is not enough to claim a packing.

For the test, I want an instance that is large but whose answer is known. I'll use a hundred vehicles of room 100,000, each split into one piece over half the room and two cuts of the remainder. Every vehicle is then filled exactly and the three pieces of each vehicle form a known load. I number the kinds by first appearance and build each load's kind counts the same way. I'll assert that there are more than 256 kinds so the instance really lands past the explicit-inverse range. If the draws ever changed so that it didn't, the test would fail loudly instead of quietly testing the old path. This needs std::find and std::find_if, so the file gains an include of algorithm.

The test should pin down several things. It should return kFound within a generous budget. ExpectPacking should accept the result, and every vehicle's load should equal the room exactly. A second run should give an identical vehicle vector and an identical step count. Finally, making one piece a gram heavier must not return kFound, so the rounding cannot claim a packing that no longer exists.